The main form class carries state and handlers that belong to the labels feature: the island-name editing records, their file path and selected index, the symbol menu items and the label save dialog, plus every click handler and the island-file helpers. Any change to labels means editing the shared main-form header and rebuilding everything that includes it. The labels folder should own its state and handlers, reached from the form instance but declared within that folder. Behaviour must stay exactly as it is: island editing, menus, area-change hooks and saving.

Today TOpen declares the island editor's data as members: IslandRecords, IslandCount, IslandIndex, IslandFilePath, the IslandRecord type and ISLAND_MAX. It also holds the symbol menu pointers N23, N161, N141, N181, N19, N20 and N21, and SaveDialog2. Its member functions include WriteIslandFile, IslandEditPath, EndIslandEdit, IslandAreaLoaded, LoadIslandEditList, WireLabelsHandlers, BtnMarkClick and the N*Click handlers. IslandTool reaches into o.IslandRecords and o.IslandIndex directly. None of this is needed by the engine, yet it all sits in the form's header, and the lines folder is in the same position with its rail state.

The form is gaining a FeatureParts member, Parts, which holds each feature's state. I will move the island data into its own struct and the label menu pointers and dialog into another. Each is reached through an accessor, declared in the labels folder's own main-form header, that calls o.Parts.Get on the type. The handlers become free functions taking TOpen&. I considered a file-static global, the way Letter and PagesDlg are used here. A part, though, keeps the state tied to the form instance, and the lines folder is being moved the same way, so the two stay consistent. Splitting the class declaration over several headers would still make TOpen's layout depend on every feature.

IslandEditPath only reads, so it takes const TOpen&, though it reads no island state and so needs no island accessor. The rail controls accessor needs a const overload, since ReadLabelSettings now takes a const form. EditIndex, SELECT, SelectCode, AreaName, AppDir, EndTool and DrawMap stay on TOpen, reached as o.something. The lambdas that captured this now capture &o. The lifetime is unchanged: SaveDialog2 is created with the form as parent, now passed as &o. The Work and Discard hooks capture nothing and stay as they are.

The behaviour must carry over exactly. PlaceAt still returns early when IslandIndex is below zero or not below IslandCount. It still restores the old x and y when the write fails, and the message still names the path. WriteIslandFile still returns false on an empty path. EndIslandEdit still resets the index to -1 and clears the records, the count and the path. LoadIslandEditList still reads the whole file into a local vector before replacing anything. IslandAreaLoaded still ends the edit when the island window is visible or a path is set and that path differs from IslandEditPath. The size menu still checks one item of the three.

Other call sites must follow. The IsChange dialog, and whatever else calls WriteIslandFile, LoadIslandEditList or EndIslandEdit as members, will probably need the free-function forms. The lines folder's OpenLabelWindow becomes BtnLetterClick(*this, this). Wherever WireLabelsHandlers and AddLabelsLayers are called, the call needs the form as an argument, and the old member declarations have to leave TOpen's header. Parts must construct both structs with the same defaults the members had, above all IslandIndex at -1, and this still needs a check.

Tests should pin down the following. Two calls to the accessor return the same object. A failed island write leaves the record's coordinates as they were. Picking near a record sets IslandIndex, and a later place writes that record. Changing to a different area while editing ends the edit and empties the list. Clicking each size item leaves exactly one checked, with SymbolSize at 16, 14 or 18.